Several sources in the receiver front-panel code, including the display logic, the form builder and the display and main-window tests, do not match the formatting style the rest of the project uses. Line lengths differ. Namespace-closing comments are spaced differently. Trivial accessors and one-statement switch cases are spread over several lines, and long initializer lists are packed unevenly. Please bring these files into line with the house style without changing behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The display code behaves correctly. The problem is only its layout, which differs from the style the formatter produces. Running the formatter over this file would rewrite many regions, so any later functional edit would arrive mixed with unrelated whitespace churn. I want the file to be a fixed point of the formatter. The companion test files and the form-building file need the same treatment, because they show the same drift.

Several kinds of difference show up. Closing `// namespace` comments use one space before the slash, and the style wants three. GetChanString and GetAddrString each return a single concatenation of two label texts, and the style puts such short bodies on the header line. In UpdateCenterPanel, the `case 100:` and `default:` arms each hold one call and a break, and the style puts those on the label line. Wrapped parameter and argument lists break at a wider width than the style allows. This is why the declarations of FormatDisplayLine1 and the MagnifiedFontHeight call in FontMagnify need a different break point. The long widget lists passed to Show and iterated in SetColors are bin-packed, and the style arranges them in aligned columns.

I could hand-edit just the spots that look worst. But the goal is that the formatter reports nothing. Hand edits tend to miss cases such as the column alignment of braced lists, which is tedious to get right manually. So I run the project's formatter, which is probably driven by a checked-in style config, over exactly these files and accept its output unchanged. I do not touch the configuration to suit the current code. The rest of the project already follows the config, so these files are the outliers.

The main risk in a pure reformat is silently changing meaning, and the initializer lists need the most care. In UpdateCenterPanel the hide list has to keep the same widgets in the same order so that the same set is hidden before the meter and tuning branches reveal some again. In SetColors the loop must still colour every label it did before. I check that the re-columned lists keep each identifier once and drop none, for example LBDISPLINE2, LBCHANTENS and LBCHANUNITS at the tail. The switch on the tuning step must keep its break statements after collapsing. In the test files the per-case tables are re-flowed onto fewer or more lines, and trailing comments on table rows move with their entries. I check that the values, such as the SLOW/SLOW+ texts and the pointer coordinates, still line up with the right cases. A comment that ends up beside a different row would mislead readers even though the compiled data stays the same.

This file does not depend on anything else changing. The sibling files go in the same change so the whole area is clean at once: the builder's Digit table and label construction, the display tests' case arrays, and the main-window test's name list and namespace comments. No header or build change should be needed for this.

No new test is appropriate, because behaviour must not change. The existing display and main-window tests should still pass unchanged. They cover the centre-panel visibility cases, including step values 100, 1000, -1 and 7, the colour application and control naming. The practical check is that a formatter dry run over these files reports no differences, and that the build stays clean.